The spreadsheet file validator test reads each written TSV file back through Python's csv module. The output format it uses is heavier than it needs to be: every cell is hex-encoded on the Python side, with a placeholder for empty cells, and decoded again in C++ with hand-made line and blank splitting. I want the read-back to be short and easy to follow while returning exactly the same rows and cells, so the check stays trustworthy. A file that Python cannot read must still come back as no rows at all.

ReadBack runs the system Python with the reader script in the VUKO_READER environment variable. The script prints each row as the hex of every field, with "-" for an empty field, blanks between fields and one row per line. The C++ side collects the whole output, splits it on newlines and blanks, and turns each piece back into bytes with Unhex. If popen or pclose fails, it returns no rows. This works, but most of the function is encoding and decoding plumbing, not the check itself. I am slimming the tests elsewhere too, and this helper is the bulkiest piece left.

My plan is to drop the hex step. Python writes the fields of a row joined by the ASCII unit separator 0x1F and ends each row with the record separator 0x1E. C++ then reads the pipe byte by byte with fgetc: 0x1E starts a new row, 0x1F starts a new cell, and any other byte goes into the current cell. I begin with one row holding one empty cell and pop the unfinished trailing row at the end. So an empty output gives no rows, and a row with no fields, or one that is just an empty field, comes back as a single empty cell, the same as the old parse gave. I keep the pclose check, so a failed Python run still gives an empty result. I set the environment variable before building the command, which reads more naturally, though the shell only expands it when popen runs.

Hex could carry any byte, and separators cannot. A cell that contains 0x1E or 0x1F would be split wrongly, so I need to make sure no test cell uses them. Python now writes the cell text straight to stdout, so its output encoding has to be UTF-8 for non-ASCII cells such as the degree sign. That probably holds, but I should confirm it under the test environment's locale. The existing CellsComeBackAsPut test should pin this down: empty cells, multibyte UTF-8 and tabs or quotes inside cells must all round-trip unchanged.